Looking up an INI key uses two case-blind rules: one for plain ASCII keys and another for everything else. The ASCII path should use the same per-character folding as our file-name helpers, so a key matches the same way whichever path is taken.

Today `FindKey` and `FindKeyParts` compare ASCII keys with `QLatin1StringView::compare(..., Qt::CaseInsensitive)`. Non-ASCII keys go through `NoCaseEqual` on `KeyText`. The file-name module already folds one character at a time with `SameNoCase` and offers `StartsWithNoCase`. I would rather have one folding rule than depend on Qt's case-insensitive compare agreeing with ours in every case. So I'll add an equality helper next to `StartsWithNoCase` that takes a Latin-1 view and a UTF-16 view. It returns false when the lengths differ, then checks each pair with `SameNoCase`. I widen each byte through `uchar` so high Latin-1 bytes are not sign-extended. The ini code then includes the file-names header, and both key lookups call the helper. `FindKeyParts` keeps its total-length check and compares the base and suffix slices separately.

While I'm there, `DecodeValue` can take a `QByteArrayView` to avoid a copy. That needs a forward declaration of `TrimBlanksView`, and a pointer-and-size `DecodeText` overload, which I still need to confirm exists. The tests should cover three things: mixed-case ASCII with digits, the Kelvin sign folding to "k" against a Latin-1 "k", and a length mismatch returning false.